Each benchmark sets up its scratch start directory in its own way. Some use QTemporaryDir, some call mkdtemp, and some use a fixed name that parallel runs can collide on. Failures are handled differently too. Every benchmark should get a fresh, uniquely named start directory the same way, made current while it runs and removed afterwards.

This sent-window benchmark's main makes a QTemporaryDir and changes into it with QDir::setCurrent. If either step fails, main returns 1. Nothing switches the process back to the previous working directory. The other benchmarks each use their own variant: a QTemporaryDir, an inline mkdtemp, a pid-suffixed name, a fixed "vornik-bench" name shared by two store benchmarks, or a local ScratchStartDir in the cascade benchmark. That cascade class already does what I want, so I am moving it into the shared fixtures header rather than picking one of the Qt or ad-hoc styles. It will take a name prefix, use mkdtemp for uniqueness, and perror and exit if the directory cannot be made.

Here I replace the QTemporaryDir with a const bench::ScratchStartDir named "vornik-sent-bench" and drop the QDir and QTemporaryDir includes. The destructor then restores the old working directory and removes the scratch directory with all its contents. This file probably already includes fixtures.h, but I should confirm that. Worth checking: names are unique per run, and the folder is gone after the benchmark exits normally.